Every GPU thread on a CPU worker runs as a fiber, and the switch into and out of that fiber currently goes through a general-purpose context library. That switch happens on every barrier and suspension, so its cost dominates tight kernels. Tearing a fiber down also needs extra resume round-trips. On top of that, every slot's stack starts at the same alignment, so the hot top frames of different GPU threads compete for the same cache sets. I want a leaner switching path that can be chosen at build time, and I want the stacks staggered. Discarding a thread must still unwind it cleanly, and the per-thread stack limit and overflow guard must stay as they are.

Today each slot gets a `ctx::fiber` built with a `SlotAllocator` that hands it the slot's stack from `StackPool::stack`, which returns a `ctx::stack_context` whose `sp` is `base + kSlotSize`. The `runSlot` loop runs one GPU thread after another on that fiber. Between threads it sets `t.done` and calls `w.suspend`, and it breaks out when `t.quit` is set, returning `t.caller`. Because of that exit path, `~Worker` has to walk all slots and wind the fibers down. TSan fiber switches are threaded through all of it.

Every suspension moves a `ctx::fiber` object back and forth and goes through the library's generic resume machinery. That is more than I need, because a slot's fiber never ends while the worker lives. There is a second issue. Every stack top sits at a multiple of `kSlotSize`, so the first frames of all GPU threads land at the same offset modulo a large power of two and alias in the cache.

I add a second implementation, selected by `GPU_OWN_SWITCH`, that uses a minimal stack switch of my own. `runSlot` becomes a plain entry function taking a `void*` to the `GpuThread`, and it loops forever. `prepare` creates the fiber only when `t.sp` is null. After a thread finishes, the fiber is parked inside the end-of-thread handoff with `sp` set, so the next thread on that slot reuses it. `~Worker` can then be defaulted: idle fibers are never resumed, nothing on their stacks needs destroying, and the stacks go away with `stacks`.

Discard is the delicate part. I do not want to throw across a switch boundary. Instead, `discard` arranges through `callOnResume` that the fiber's first act on resumption is to throw `FiberUnwind`, and then resumes it. The exception unwinds the GPU thread's frames, running destructors, until `runSlot` catches it. `runSlot` then signals the end of the thread like any normal finish. To make both paths end a thread the same way, I fold "mark done and hand back" into a shared `threadEnded(w, t)` and use it in the boost path too. I keep the boost path intact under `#else`, because it carries the TSan fiber annotations. The own-switch path has none, so the build probably has to keep it off under TSan, and that needs checking.

For colouring, `stack` returns a small `SlotStack` holding top and size. The top is lowered by `(slot % kColours) * kColour` and the size is shrunk by the same amount, so the boost path builds its `stack_context` from that. The stack constants move out of this file so both paths and the pool share them. The main edge case is that colouring eats into the margin between `kStackSize` and `kStackLimit`. The largest offset must stay below that slack, or a GPU thread could no longer use its full 512 KiB. The guard region below each stack is untouched, so overflow still hits unmapped memory and reaches the SIGSEGV handler.

Tests should cover these behaviours:
- A discarded thread runs the destructors of its locals, and its slot then runs a fresh thread correctly.
- Normal completion followed by reuse works many times over on the same slot.
- A thread on the most-coloured slot can use its full stack limit without faulting.
- Exceeding the limit still lands in the guard.
- A worker whose slots are parked idle can be destroyed without crashing or leaking.

All of these should pass with `GPU_OWN_SWITCH` set and with it unset.